When a stored element setting is too large for 32 bits, creating the element fails with a bare overflow that mentions only "Long". Users cannot tell which setting is broken. The error should name the section, key and offending value so the stored entry can be found and fixed.

Today ReadElementSetting takes the number from GetSettingNumber under currentSection(sectionWord) and converts it with Variant(number).toInt32(). That conversion rounds half to even. When the value does not fit, the conversion's own overflow Error goes straight up to whoever is creating the element. That error carries only a generic type word ("Long", judging by the existing dispatch test), so nothing points to the offending entry. I don't want to reimplement the range check or round the value myself, because that would risk drifting from toInt32's rounding. Instead I compute the section once, keep the call as it is, catch the Error and rethrow overflowError with the message "section\key = value does not fit 32 bits", using Currency::toString for the value. Both the read and the message then use the same section string, and error.h has to be included.

The dispatch tests that expected "Long" need to expect the new text instead. A new test should pin the message prefix, for example Palvex\Default\BUTTON\TabBorderColor. When several settings overflow, it should also pin that the first one read wins, as in CTabStrip, which reads TabBorderColor before TabBorderColorHover.